The production dialogs carry a set of public accessors that exist only so the GUI tests can reach inside them: the destination page's tab widget and "is searching" query, the preview's media, the picture page's brightness slider, the input page's cells, and the schedule page's preset buttons and task indicators. They widen the dialogs' interfaces for no user-facing reason. We want the dialogs to expose only what the application needs, and the search tests to keep checking exactly the same behaviour without leaning on those accessors.

The search test file reaches into the dialogs through member functions. It calls `dlg->isSearching()` to decide whether the destination page's search is still running, `tabWidget()` on the destination page to check and set tabs, `preview->media(0)` in `previewPlays`, `brightLevelSlider()` on the picture page, `cell(n)` on the input page, and `presetButton(i)` and `taskIndicator(i)` on the schedule page. Every one of these is a test hook on a production class. The aim is to drop them from the classes, so the tests have to find the same widgets some other way.

The parts these accessors return are ordinary child widgets and objects, so `findChild` can reach them. I would rather not scatter `findChild` calls with string names through every test case. Instead I pull the lookups into small free functions in shared test headers, one header per family: CellFrames.h, PictureParts.h, PreviewParts.h and ScheduleParts.h. The functions are `Tabs`, `Media`, `BrightLevel`, `Cell`, `PresetButton` and `TaskIndicator`. The search test shares parts with the picture test (`Tabs`, `BrightLevel`) and with the sub-page test (`PresetButton`, `TaskIndicator`), so a shared header stops each file from growing its own copy. The call sites stay nearly as short as before, and each object name lives in one place.

`isSearching()` is the odd one. It is a state query, not a widget. I believe it only reports whether the destination page's search timer is active, but I need to confirm that in `DestinationDlg` before replacing it. If that holds, a local `SearchTimer` helper can find the `QTimer` named "searchTimer" and the tests can check `isActive()`. That depends on the timer actually carrying that object name, which I also need to verify and set if it is missing. If the lookup fails, the helper returns null and the test crashes instead of failing cleanly. That is tolerable for now, but it is worth knowing when a run dies. Because the helper is only useful here, it stays in this file's anonymous namespace next to `systemPageButton`. The test slots still call `On_SearchTimeOut` through `invokeMethod`, so they do not need that slot to be public.

Each replacement has to look up exactly the widget the old accessor returned. For `Tabs` on the destination page, the old and new index checks only agree if the helper finds that page's own `QTabWidget`. A nested tab widget would break that. The same goes for `Cell` on the input page and for the schedule buttons: the ordering by index must match the old accessor, or the label texts ("1920 x 1080", "Left Wall", "Input:5L,5R,") will be read from the wrong cell. `languageChange` uses `Tabs(&page)` on a local page, so whatever type that page is, the helper needs to take it.

Other test files need the same treatment. The logo tests go through `findChild<ProgressHelper*>()->dialog()` in place of `progressDialog()`. The picture test saves and restores `*GetCurrentMData()` in place of `FallbackRecord()`. Once no test uses the accessors, they can be removed from the classes. I still need to check for any production callers first.

No new behaviour is being tested, so the tests themselves are the check. Every assertion keeps its expected values, such as slider value 17, the tab enablement following the device count, and the search ending past the last address. The only thing that changes is how each widget is found. If everything passes unchanged after the accessors are gone, the lookups are right. A search assertion that flips after the change would point to a timer that was misnamed or never created.